Computing cognitive complexity walks every expression in a function's body, even though most expressions hold no `and`, `or` or `if` and so add nothing. On large files this makes per-function metrics needlessly slow. The cognitive figures should stay exactly the same, but expressions that cannot contribute should cost next to nothing.

Right now `cognitive_complexity(body)` builds a `Cognitive` and, for each expression and simple statement, runs a full `Scan` walker. That walker only ever adds for boolean-operator sequences, conditional expressions and comprehension filters. All of these need an `and`, `or` or `if` token inside their range. `CyclomaticCounter::count` already sees every decision keyword token of the file, in order. So I'll have it record each keyword's start in `keyword_starts_`, expose that list, and pass it into `cognitive_complexity` as a span. `file_metrics` probably has to thread it through `function_metrics`. Re-lexing per function, or having the walker bail out on its own, would both cost more than a sorted lookup.

Inside `Cognitive` I'll keep a cursor into the keywords. It starts with a `lower_bound` at the body's first statement, and a scan is skipped when no keyword start lies in `[start, end)`. Statements come in source order, so the cursor mostly moves forward. If a range begins at or before the last keyword passed, I rebinary-search so nested or overlapping ranges stay correct. An empty body returns 0 before `body.front()` is touched. Tests should show cognitive totals unchanged, including for nested ternaries, comprehension filters, boolean ops inside simple statements, and empty bodies.